A few long lines in the file I/O helpers run past the project's column limit. The same is true in other sources. Bring them back within the limit so the code matches the formatter's output again and whitespace noise stays out of reviews. Behaviour must not change.

In ReadAt and WriteAt, the statement that calls ::pread or ::pwrite is one line that runs just past the limit. The call passes the buffer at the current progress, the remaining length, and offset plus done, both cast to off_t. The other files in this sweep are wrapped at about the same width, so this is probably a narrower column limit being applied across the project. The fix is to break each statement after the equals sign and indent the call on its own line. That is the layout the formatter picks. Splitting the argument list by hand would only get reformatted again.

This is whitespace only. The EINTR retry, the loop bounds and the offset arithmetic stay exactly as they are. No test needs to change. The existing read and write tests, plus a formatter check, should pass unchanged, and the build should stay warning-free.